The steady-state ADX update path runs slower than it should. Each bar's high and low are written to memory and then read back as one wider load that spans two separate stores, and that stalls on store forwarding. Streaming throughput matters here, so the per-bar steady path should hand the bar over in registers and avoid this stall. Results must not change.

Today DirectionalIndicators::update takes a const Candle& and has a steady fast path plus the warm-up logic. AverageDirectionalIndex calls it from its own update. A reference parameter forces the candle into memory for every caller, and the compiler then reads high and low with a single load that covers two earlier stores. That is a store-forwarding stall, and it sits on the hot path. I want the callers' steady paths inlined so the bar stays in registers. AverageDirectionalIndex already has a steady branch through advance_on_fields, so I can split its warm-up into a noinline function and force-inline update. The warm-up is the only place that still calls DirectionalIndicators::update.

Making that call take Candle by value means only the rare warm-up call spills the bar. The steady path never gets a reference that pushes the candle into memory. The same concern carries over to the rating's update and to the generic invoke helper, where std::apply may leave an out-of-line call. Other callers of DirectionalIndicators::update probably need a look for the same pattern. A test should check that ADX outputs are unchanged bar for bar, including the NaN values through warm-up and the first smoothed value.